The test helper that starts a private dbus-daemon is far longer and more low-level than it needs to be. It builds a pipe and spawn file actions by hand, reads the bus address one byte at a time, and runs its own kill-and-wait loop on teardown. I want it cut down to something a reader can take in at a glance, with the same behaviour. It should still start the daemon on the private config, keep the daemon's stderr in a log that is quoted when startup fails, point the bus address at the daemon, and stop and reap the daemon when the object goes away.

Today the DbusDaemon constructor writes system.conf with the socket path filled in. It then opens a close-on-exec pipe and sets up posix_spawn file actions that dup the write end onto stdout and open daemon.log for stderr. It spawns /usr/bin/dbus-daemon with --print-address and reads the pipe byte by byte up to the first newline. If no address comes back, it kills and waits for the child and throws with the log contents. The destructor sends SIGTERM and loops on waitpid while it fails with EINTR. All of this works, but most of the code is plumbing: the pipe, the file actions, the environ declaration, and the manual reap.

popen does the same plumbing in one call. I can give it a shell command that starts with exec, so /bin/sh replaces itself with dbus-daemon, and that sends stderr into the log with 2>. Mode "re" gives me a read stream whose descriptor is close-on-exec, like the pipe2 call did before. The catch is that popen hides the pid. So I ask the daemon to print it too: --print-address=1 --print-pid=1 puts the address and then the pid on stdout, one line each. Because of the exec, that pid is the daemon's. Two fgets calls read them into fixed buffers, 1024 bytes for the address and 32 for the pid. I strip the address at its newline with strcspn before passing it to pointAt. I keep running the daemon directly rather than asking it to fork or write a pid file, so the FILE stays tied to its lifetime.

Startup fails if popen returns null, if either line never arrives, or if atoi of the pid line is not positive. In that case I pclose the stream when there is one, then throw "dbus-daemon did not start:" with the log, as before. The paths go into the command inside single quotes. That relies on the test folder names containing no quote of their own, which I should confirm for the folder helper.

Teardown becomes kill(pid_, SIGTERM) followed by pclose(out_). pclose waits for the child, so the hand-written EINTR loop goes away. The header needs a FILE* out_ member, initialised to nullptr, next to pid_, plus <cstdio>. The source no longer needs <cerrno>, <fcntl.h>, <spawn.h> or <sys/wait.h>, and it gains <cstdio> and <cstring>.

The existing bus tests should cover this. Constructing a DbusDaemon must leave DBUS_SYSTEM_BUS_ADDRESS pointing at a socket that accepts a connection. Destroying it must return promptly with the daemon gone, not leave a zombie. A broken config should still throw with the daemon's own complaint in the message.